All the state of a test run lives inside the main window. That covers both channels, whether a run is going, the probe records, the start time stamp and the episode alerts. Starting, stopping, resetting and each tick's follow-up are spread across widget code. The run logic cannot be driven or checked without building the whole window, and every new view of a run has to reach into the window's internals. I want the run to be a model the window only feeds and watches. Visible behaviour must stay the same: refused starts, stop, closing, tray, floating window and notifications.

Today `main_window::impl` owns `test_running`, two `probe_channel`s, the `probe_record_list`, the `run_start` text and an `episode_alerts`. `probe_cycle` is handed one channel, its panel, a caption prefix and a reference to `test_running`. The window then patches together the rest: `on_tick` turns episode steps into desktop notifications and updates the tray. `reset_for_run` clears figures, records, trackers, button states and captions. `log_lines` and `probe_rows_of_run` adapt the panel log and the record list for export. The tests reach in through `channel()`, `test_running()` and `probe_records()`. So nothing about a run can be exercised without widgets, and the window is the only place that knows the order things happen in.

I'll move all of that into a run session object the window holds by value. The session needs the record options at each probe, and those still live in the panels' controls. So the window implements a small source interface that forwards `read_tracker_settings` to the right panel. Everything drawn becomes an observer. The window registers each panel, and then registers itself last for the parts no panel owns. Those are the floating window's result and its teardown when a channel winds down, notifications when an alert is raised, and the tray's figures and running state on start and stop. I considered keeping the per-channel view interface `probe_cycle` uses now and just moving fields around. That would leave the cycle tied to one panel, and the window would still be the glue between ticks, alerts and the tray. A list of observers lets the panels, the window and a test recorder all watch the same events.

Start has to keep its odd ordering. A refused start, with an empty gateway, still abandons the export and clears everything before the notice appears. So I call `exports->abandon()` and `session.reset()` before trimming and checking the address, then hand both hosts to `session.start`. One case looks tricky: a start while a channel is still doing its final probe after a stop. The session should close the old run as stopped before beginning the new one, so the window no longer has to reason about it. Closing the window must stay abrupt, with no final probe and no stop text. `abandon_run` destroys the cycles, then tells the session to abandon with a quit end.

The tray's record buttons are filled with a running counter in `for_each_option` order. I'd rather index them by channel and kind so the slot doesn't depend on iteration order. The exports get the log and probe rows from the session's data through generic adapters. That lets the window's hand-written buffer lambdas go. The session text constants, the start message among them, move with the logic.

Other things follow. `channel_panel` now takes its index and the session's log instead of a layout and the float host. It has to clear its own figures, captions and record buttons on reset, which still needs a look to confirm it covers everything `reset_for_run` did. `probe_cycle` is built from the session and a channel index. The window's public accessors collapse to one `run()` returning the session, so the tests that used the old three accessors need updating. The fixed size of two becomes the shared channel count.

Tests should pin down several things. A refused start still clears records and logs. A start appends the start text to both logs and marks the tray running, and stop clears it. An alert from a tick reaches the notifier. Observers are told in the order added, even if one leaves mid-call. Closing during a run ends it as quit without a stop line. The probe cycle test can swap its channel view for a recorder that is both observer and options source.